Function and method names across the level-generation code mix two styles. Some are PascalCase (AddObject, WriteHeightArea, RandomInteger, StepProgress, PlaceCustomObjects, TreeRecord), while members like bytes() and objectCount() are lowerCamelCase. Includes also mix relative "../" paths with project-rooted ones. I want one consistent style, so the code reads uniformly and callers don't have to guess which casing a name uses.

This test fixture fills the object list through the level image's AddObject, both in appendFillers and in the objectListClosed probe. LevelImage already exposes bytes() and objectCount() in lowerCamelCase. Because the image's AddObject and WriteHeightArea are being renamed to addObject and writeHeightArea, this file stops compiling unless its two call sites follow. The cleanest course is a pure rename, with no behaviour change. Adding forwarding aliases under the old names would keep two spellings alive, which defeats the point.

The rename has to reach every caller. That includes the object-slot tests, the hand-built level helper, the placement code, and the record factories (reincarnationSiteRecord, treeRecord, wildieRecord). Any remaining callers elsewhere still need a check. The tests need no new assertions. They should build and pass unchanged, still showing that the 2001st record fails the run and later ones are silently ignored.